The deep green used for headings and hover highlights is hard-coded in two places. The busy screen's "Aguarde..." label sets it through a style sheet, and the tree delegate keeps its own copy of the value. Both should draw from the shared look definitions, so the shade lives in one place and can't drift between screens.

Today the header of the shared look module offers windowGreen and panelWhite, but not the deep green (46, 125, 50). The tree delegate keeps a private kDeepGreen constant for underlined hover text. TProcurandoScreen gives its "Aguarde..." label the same RGB through a style sheet string. A style sheet on a label also switches it to style-sheet rendering, which does not fit the palette-based approach that fillBackground probably uses. I'll add deepGreen() next to the other constexpr colours, with a comment that it is for headings and strokes on white. I'll also add a setHeadingColour(QLabel*) helper that sets the label palette's WindowText to that colour.

Using the palette instead of a stylesheet helper keeps the font from addLabel intact. The delegate then drops kDeepGreen and calls Look::deepGreen() for QPalette::Text, and the busy screen wraps its addLabel call in setHeadingColour. A test should check that the label's palette WindowText equals deepGreen() and that the label's font is still the one it was given.